Widget constructors, resize, the event x/y setters, and window size_range accept any value that fits in an int. FLTK coordinates and sizes near INT_MIN or INT_MAX probably lead to overflow when FLTK adds positions to sizes. Lua scripts should get a clear argument error for out-of-range coordinates rather than undefined behaviour.

Right now the widget constructor reads x, y, w and h with check_int, which only bounds-checks against INT_MIN..INT_MAX. resize does the same. The event_x/event_y setters go through the same EVENT_FIELD macro as event_key and event_state. size_range uses check_range with 0..INT_MAX. A huge width plus a large x can still overflow when FLTK adds them. I'll add a check_coordinate helper next to check_int that clamps to ±kLargestCoordinate. That covers every signed coordinate and size in one place, so I don't have to sprinkle literal bounds across call sites. The widget constructor uses it for all four arguments.

The EVENT_FIELD macro needs a checker parameter so that keysym and state keep full int range while x/y use the coordinate bound. size_range keeps its zero floor but tops out at kLargestCoordinate, and that drops the climits include there. Tests should pin down that values just past the bound raise an argument error in both directions, and that the bound itself is accepted.